The count boxes above the file list are refreshed after every refresh, tick and option change, and each refresh builds a full run plan with every action and per-row pair data just to read a few numbers. On large lists this is wasted work. The boxes should show the same counts at much lower cost.

Today MainFileList::ShowCounts calls PlanRun for a whole-list synchronisation request whenever the list counts as compared. It then reads only CopyFiles, CopyBytes and the other totals, through PlannedCountText and the box tooltips. UpdateView also walks every row to build the view and then calls ShowCounts, so the rows are walked twice. I want to split the counts out of RunPlan into their own struct so that RunPlan inherits from it. PlannedCountText then takes only the counts. The engine side gets a counting path that walks the rows with the planner's rules and keeps no actions. That depends on the copy and create rules being shared, not duplicated. Counting inside UpdateFilesView folds this into the walk that already happens.

In the header I declare a static CountedRequest, so the view build and ShowCounts agree on the request. I also add Compared() and a ShowCounts overload that takes ready counts. Edge case: if the counter has not counted anything, I fall back to CountRun. Tests should check that CountRun equals PlanRun's counts for the same list and options, using the new operator==.